The usage text lives in three places: what `vesk --help` prints, the README, and the manual page. Nothing keeps them in step, so an option can be added, renamed or dropped in one and quietly go stale in the others. I want one usage text that the program prints for `--help` and that the README shows whole. The manual page's OPTIONS section should list exactly the same options. The test suite should fail whenever any of these drift apart, so users always see the same, current set of options wherever they look.

Right now the program tests check `--help` and `--version` only loosely. For the version, the output must start with "vesk " and end in a newline. Nothing compares the help text to the README or to doc/vesk.1, so the three copies can diverge without notice. The fix is to keep a single usage text in the source tree as doc/usage.txt and have `--help` print exactly that. That wiring, probably through the build, still needs doing. It also needs `VESK_SOURCE_DIR` to be available to the test. Then the README and the manual page get checked against that one text.

For `--help` the check is exact: run with `--help` in a temp dir and compare to the file's contents. For the README I want the whole usage shown, not a paraphrase. So I rebuild the text with every non-empty line prefixed by four blanks, which is a Markdown indented code block, and blank lines left empty. Then I require that block to appear verbatim in README.md. The manual page can't be compared textually, because roff has its own markup. I compare option names instead. In the usage, that means the lines starting with "  -" inside the "Options:" block, which ends at the first blank line. I keep only the first column, cut at the first run of three blanks after position 2. In the man page it's the line after each `.TP` inside `.SH OPTIONS`, up to the next `.SH`. There I turn `\-` into `-` and font escapes like `\fB`/`\fR` into a blank before extracting names.

The names come from a regex that matches `-x`, `--long-name` or a bare `--`. It must be preceded by start, space or comma, and followed by space, comma or end. This way "-o, --output-dir DIR" yields -o and --output-dir, and the uppercase argument word DIR is ignored. A bare `--` is its own option and has to survive, hence the explicit alternative. If the OPTIONS section is the last one, the second find returns npos. `substr` copes with that, but the first find must be asserted.

Comparing the man page set against the usage set alone would pass if an option vanished from both. So I also pin the usage's set to the known list: -h, --help, --version, --map, -o, --output-dir and --. Any deliberate option change then forces this test to be updated along with all three documents. The README and man page themselves probably need edits to match before this passes.